Keyboard users cannot reach the main window's menus with F10 the way they can in most desktop programs. Pressing F10 should open the menu bar with "File" active, and Escape should close it again, so menus work without a mouse.

The window layout tests already check the tab texts and the Linux menu shortcuts. Nothing pins down F10, and I expect the main window does nothing with it yet. I will add a test that starts with no active action on menuBar() and clicks Key_F10 on the window. It then expects activeAction() to be non-null with the text "File". Finally it sends Escape to the bar, so no open menu leaks into later tests. Reading activeAction() is more direct than hunting for a popup. The comparison is on the exact text "File". The window still needs the actual F10 handling, and I need to check where best to put it: a shortcut or the key handler.

In the same pass, the Lamp accessors move to the project's capitalised style, FillColor and SetFillColor. The Q_PROPERTY keeps the name fillColor. So the LampColour helper here has to call FillColor(), as the other tests calling Lamp do.